A program that saves a file in place (the game, a script) empties it and then writes it in pieces. Reading it meanwhile can pick up half a file, either as input or as the base of an update. Both readers should wait until no program is still writing the file, and say so if it never settles. Some other Windows problems need fixing too. System error messages in languages other than English come out garbled. An update fails when the named file links into another folder or volume. Leftover work copies beside a link's target are never cleared. And backups do not see that the replaced file changed.

Today readWholeFile opens the file and calls readAll once. openWorkCopy does the same through the held handle. Whatever bytes are there at that moment are taken. The handle shares writing, so another program can truncate the file and refill it while we read. We can end up with an empty file, a prefix, or a mix of two saves. targetUnchanged compares against copied, which is the BY_HANDLE_FILE_INFORMATION taken when the target was held. That is identity, size and last write time. A program that puts the write time back would pass it.

I plan to route both reads through the shared readStill from still.h and give it a small set of per-file ways: a stamp function and a rewinding read. Here those are stampFile and readFile over a HANDLE. On the POSIX side they are stampFd and readFd. readStill probably stamps, reads, stamps again, and uses clockNs and pauseNs to decide whether a recent change means a writer is still at work. It gives fileBusy when the file never settles, and the header has a stillWriting message for that. The stamp I build in stampHandle covers volume, file index, size and last write. It also has ChangeTime from FileBasicInfo, because a program cannot set that one back. I clamp changed to be no earlier than written. readAt then holds the stamp of the bytes actually read, and targetUnchanged compares with sameStamp against readAt rather than against copied. That keeps the check tied to the read and not to the moment the file was taken. clockNs uses the system time as a FILETIME, so it shares an epoch with the file times. pauseNs only has millisecond resolution through Sleep, which is probably enough here. readWholeFile gains an ours flag that defaults to false, so files only this run writes skip the wait.

While I am in sayError: FormatMessageA yields text in the ANSI code page, but why->text is treated as UTF-8. I will call FormatMessageW into a buffer a third the size of the text. Each UTF-16 unit then fits in three UTF-8 bytes. I trim trailing CR, LF, spaces and dots on the wide text, then convert. I fall back to "error N" if either step fails.

If the name is a link into another folder, work16 sits beside the name, not the target. The replacing rename would then cross folders and perhaps volumes. workBesideTarget does nothing when sameFolder holds. Otherwise it copies the work copy beside the target under a fresh work-copy name, trying up to 100 suffixes while the name exists. It flushes the copy, drops the old one and points work16 at the new one. commitWorkCopy calls it only when the file existed, and removes the work copy if it fails. Because work copies can now land beside the target, removeLeftovers takes a path. It runs for given, and also for target when the two differ.

takeLooks copied the archive bit from the original, so a cleared bit stayed cleared after we rewrote the file. I will keep hidden, system and not-indexed from the original and always set FILE_ATTRIBUTE_ARCHIVE. That way a backup sees the change. Setting it also means the work copy never needs FILE_ATTRIBUTE_NORMAL.

Tests should use the test helper's new write mode. It saves in place every 0.7 s and writes 512-byte pieces 1 ms apart. Under that load, both reading and updating must give either one complete FROM or the still-writing message, never a mix. Other cases to pin down: a target reached through a link in another folder is replaced with the link intact, and a leftover beside the target is cleared. An error message in a non-English system language should come out as valid UTF-8. The archive bit should be set after an update.